The service status check trusts PID files too loosely. A PID file holding the number followed by letters, a leading blank or plus sign, or a trailing blank is still read as naming that process, so a malformed or foreign file can make a service look running. Only a plain process number should count; a plain number followed by a CRLF line ending and further lines should still be believed.

Today the pid-file branch of check_service accepts a file whose content is the number followed by junk. The existing test even relies on this by writing our own PID plus "abc" and expecting a running status. The reader probably parses leniently, taking the leading digits and ignoring whatever follows, and perhaps also skipping whitespace or a sign. I want the first line to be believed only when it is digits alone. A "\r\n" ending has to be tolerated, and anything on later lines is ignored. I am also adding an optional reader callback to CheckServiceOptions, so callers can supply their own pid-file reading. When it is unset, the default reading applies. The stricter parse belongs in that default path, not in each caller.

For the tests, the old case switches to a clean PID file so it keeps checking the real running and stale paths. A new case sets command_line_regex to a program that cannot exist, so the fallback lookup cannot rescue a rejected file. It then writes our PID with trailing letters, with a leading blank, with a leading plus and with a trailing blank. Each of these must yield an empty status. Finally, the PID followed by "\r\n" and a second line must give a status containing "with PID" and our PID.